Importing Chromium bookmarks miscounts and mishandles some entries. When the same link (same name and URL) appears twice, the import still counts it as added even though the document keeps only one. A bookmark with a blank or whitespace-only title comes in with no usable name. The count should match what is actually stored, and untitled links should be named by their address, as browsers do.

Today `Deliver` returns nothing. It either hands the fields to the sink or calls `doc.AddBookmark`, and both the Chromium walk and the Firefox places import increment their counters unconditionally afterward. `AddBookmark` already refuses a bookmark whose name and URL duplicate an existing one, so the reported count overstates what landed in the document. Having `Deliver` return the result of `AddBookmark`, and true when a sink is used, lets both callers count only accepted bookmarks. With a sink there is no document decision to report, so true is the honest answer.

For naming, I'll use the URL whenever the trimmed title is empty, rather than inventing a placeholder. The keyword lookup then uses the substituted name. The empty-URL check should also trim, so a whitespace-only URL is skipped instead of becoming a bookmark. The test needs a duplicate "Elsewhere" entry and a title of a single space. It should expect 4 rather than 5 and find the untitled link under its address.